Today tarnhost loads exactly one library and runs a chain of calls whose inputs are limited to a value, an integer, a stream file, a buffer and a "further" text. It cannot exercise the communication add-ons: text arguments, lists read from a file or a directory, handles, a window, and the stream-block switch. It cannot write buffers or values back to files. It cannot load helper libraries first. It cannot run a scripted sequence of calls. I want tarnhost to accept `--with LIBRARY` before the main library and `--script FILE` (with `--set` and `--trace`), and to take the add-on call options. Each call's JSON line should report the extra results, so that complex libraries can be tested from the command line.

The tool's main file parses the command line, loads `command.library` into a `host::Host`, and runs each `CallLine`. For each call it builds `CallInputs` in `prepare`, runs the call, optionally writes `outcome.out` to `--out`, and prints one JSON line. That line is built with file-local `json_string` and `json_array` helpers. It ends with "leaked", so nothing the add-ons return can appear in it. `prepare` returns true right after `further` and never fills the add-on inputs.

A script mode also has to produce JSON lines, read inputs and write outputs, so the per-call plumbing can't stay private to this file. I'm moving it into a shared `call_io` unit and calling it from both paths. That unit holds the JSON helpers, `prepare_call_extras`, `json_extras`, `write_call_outputs` and the file readers. The other option was to duplicate the helpers in the script runner, but that would let the two outputs drift apart. I'm keeping the existing JSON keys and their order unchanged. `json_extras` appends its keys after "leaked", and only when the outcome has something for them, so existing consumers of plain calls see the same lines. `prepare` keeps its own handling and hands off to `prepare_call_extras` at the end. That way a list file or directory that can't be read comes back as an error message instead of silently giving an empty list. `write_call_outputs` runs after the existing `--out` write, and its failure also ends with `fail`.

In `main`, the script check comes right after help, before any `Host` exists. The script runner probably loads its own libraries. The `--with` libraries load in order before `command.library`, inside the same try, so a failing helper gets the same "cannot load" message. I still need to check that `parse_command_line` rejects a mix of `--script` with a library or calls. I also need to check whether loading several libraries into one `Host` resolves names in the order intended.

Tests should pin these behaviours down:
- A plain call's JSON line is byte-for-byte what it was.
- A call using `--text` or a list adds the extra keys after "leaked".
- A missing `--list-file` fails with a message and prints no JSON.
- A directory list takes only regular files, sorted by name.
- `--value-append` appends to the file rather than truncating it.
- `--with` loads each helper before the main library.
- `--script` runs without a positional library.